In the pairs and differences modes, the tasks list's counter reads "Differences left:3" (or "Pairs left:3"), with the count glued to the colon. The demo's skin texts do end in a blank, but the text table's reader drops blanks at the end of a text, so the blank never reaches the screen. The player should see a blank's width between the colon and the count, as the demo intends. The counter is the main feedback in these modes, so a glued number looks like a bug. A test should guard this so the blank does not silently disappear again.

Today the counter element is built by putting the count straight after the skin text for "menu/game/interface/tasks_list/differences/left" or ".../pairs/left". The demo skin sets these to "Differences left: " and "Pairs left: ", but the reader of the text table drops blanks at a text's end. What the panel shows is therefore the colon followed directly by the digits.

One fix would be to add a separator in the code that joins text and count. That changes every skin's layout, though, and a skin that already wants something else after the colon would lose control over it. The narrower fix is in the texts themselves. Ending them in a no-break space (0xA0 in windows-1251) keeps the gap, because the reader only drops ordinary blanks. The code that builds the counter stays as it is. The demo skin's two texts change, and the comment there explains why the odd character is needed.

The test I'm adding to the tasks list tests opens "demo_differences" and gets the elements font from the skin. It takes the width of an ordinary space and asserts that this width is above zero, so a font without one can't make the test pass by accident. For both keys, the test checks that the text is at least two characters long and that its second-to-last character is the colon. It then checks that the text plus "3" is exactly one blank's width wider than the same text with its last character cut, plus "3". This pins down that the font draws 0xA0 as a real gap and not as nothing or as a box. It also checks that the live panel's first element is exactly the differences text followed by differences_left(). That count must be above zero and the game's tasks list must be a TasksListDifferences. Finally, the element must start with "Differences left:\xA0".

In the same file, the int-limits case for the clock gets its vertical position changed from 4 to 34 in both its base and its largest-int skin. The case only compares the clock box's left and right edges, so that y is not what it checks. I still need to confirm which other skin or layout change makes the new value necessary.